When a disc with 21 to 99 tracks goes straight to the long-disc plan, only its CD-Text names the tracks. A disc without CD-Text reaches the cassette label with unnamed tracks. When the online setting is ticked, this path should also ask MusicBrainz for the titles, as reading a disc into the entries does.

Today `PlanLargeDisc` calls `readOpenDisc(RCD1(), trackCount)`, which closes the drive. It then hands the resulting `TrackList` to `showLongDiscPlan`, so the plan's titles are only what CD-Text gave. `mnuFileReadCD_Click` is gaining the online lookup, and the large-disc branch should behave the same way. Otherwise a 25-track disc would stay unnamed while a 12-track disc gets named. I copy the same shape. I read `mnuSettingOnline_->isChecked()` once. Only when it is ticked do I take `RCD1().toc()`, and I take it before `readOpenDisc`, so the table of contents comes from the drive while the disc is still being read. When it is unticked, the lookup is skipped, so nothing goes to the network. The lookup runs after the drive is closed, so the failure-path guarantee in the comment still holds.

`lookUpDisc` takes the tracks by move and hands back its tracks plus a status line. I put the tracks back into `disc` and show the status through the new `showStatus`. `disc` therefore stops being const. The seconds and the label both come from the named list. A test should check three things. With the setting unticked, no lookup happens and the plan matches today's. With it ticked, the looked-up titles reach the plan. The status bar line appears.